The screenshot tool only captures the main configuration window. Documentation and visual review also need a picture of the live monitor for a device while its controller is sending data, with keys, axes and a meaningful report rate shown. The tool should take an optional second output path and save that monitor picture there. Plain single-argument use should keep working as it does now.

At present main accepts exactly one argument, the output PNG. It brings up the Qt view under the offscreen platform, waits until the widget is visible, grabs it, saves it and then tears everything down. To also capture the monitor, I let argc be 2 or 3 and update the usage message to show an optional monitor path. With three arguments, I drive the UI the way a user would. I select row 0 on the view, tell the logic about the selection change, and issue IDC_OPEN_MONITOR as a click. Going through the logic rather than building a monitor directly exercises the real open path.

The monitor only shows something once reports arrive over the pty. I write key, joystick X and joystick Y lines, and I keep rewriting them inside an outer waitUntil until the monitor exists and frame().keys[3] is set. That covers the case where the first write lands before the port is open and gets lost. A single frame would leave the rate reading empty, so I then write a joystick line about every 100 ms, twelve times, which gives a little over a second of reports. The result then requires both grabs to succeed and a non-null monitor. That way a missing monitor fails the tool instead of saving nothing without a word.